Reading a large PDB file costs far more memory and time than it should. The first pass keeps the coordinates of every ATOM/HETATM line in the whole file until the second pass uses them, so memory grows with file size even when only one model is wanted. That buffer is also touched page by page up front, and the line reader's large buffer is mapped afresh on each pass, faulting every page. I want memory bounded by the work in hand, not by the file, and no loss of behaviour. Unreadable coordinates must still be reported before any model is replaced, and text that changes between the passes must still be caught.

Today `PdbReader::scan` reserves `file_.openedLength() / 80 + 1` entries in `s.coordinates`, calls `PrefaultForWriting` over the whole capacity, and for each atom line parses straight into a new element, counting an error when `readCoordinates` fails. `readFile` then moves that vector into `coordinates_`. In pass 2, `readModel` flags `textChanged_` when `atomLinesRead_` reaches `coordinates_.size()`. Otherwise `atomLine` takes the next stored `xyz`, relying on both passes meeting atom lines in the same order.

The cost comes from that vector. It holds every atom of the file, even when `mode_` picks only `first_..last_`. The prefault exists to avoid faults during the scan, but it touches the whole reservation whether or not the file fills it. The `LineCursor` piece of `1 << 20` bytes adds to this. A block that size is probably mapped and unmapped by the allocator on each pass, so every page faults twice. At `1 << 16` the allocator should keep the block between the passes.

Keeping only the selected models' coordinates would shrink the buffer, but it ties the scan to model bookkeeping it has no need for. Parsing coordinates is cheap next to that, so I let pass 2 parse them again. The scan keeps parsing into a local `Coordinates` because the check has to stay there. A file in error must leave the models in memory as they were, and by pass 2 the models are already being rebuilt. So `Scan` only counts with `atomLines`, and `readFile` hands that count to `atomLinesScanned_`. `atomLine` takes the coordinates as a parameter instead of indexing a vector.

Detecting a change between the passes now has two triggers: an atom line beyond the count the scan found, or a line whose coordinates no longer read. Both set `textChanged_` and break out of the model. I move the increment of `atomLinesRead_` into `readModel` and make it part of that test. It therefore also counts the failing line, which does no harm because reading stops there. As before, a file that lost atom lines is caught only insofar as other checks notice. I need to confirm that `readCoordinates` prints nothing itself; otherwise pass 2 would repeat the scan's error message. I also need to confirm that `atomLine` has no other caller that still expects the old signature.

Beyond this file, the `core/prefault.h` include goes, and I should check whether `PrefaultForWriting` has any other user before deciding its fate. Alongside this, the per-model range copies move to `assign` with explicit counts (`ResRanges`, `ScResRanges`). `rangesOf` becomes a template so it accepts both the ranges in force and a model's own table. That is probably part of the same effort to size storage by content rather than by the fixed maximum.

Tests should cover several cases:
- A multi-model file read in full and by a single selected model must give the same coordinates as before.
- A file with an unreadable coordinate field must report the error during the scan and leave the previous models unchanged.
- A file edited between the passes must set `textChanged_`, both when it gains an atom line and when an existing line's coordinates become unreadable.
- Because the piece is now smaller, lines straddling a 64 KiB boundary, and the `lineTooLong` path, need a test that lines are still joined and measured correctly.